If "Stop Xfer" is clicked during the final quiet stretch of an exchange, the exchange can end as if the instrument had simply gone silent, so the click is lost. Any click before silence is judged should stop the transfer.

When `exchange` finds nothing waiting, it calls `wait.throwIfStopped()`, then breaks if `wait.silent()`, and only after that calls `wait.letEventsRun()` and `wait.pauseInSilence()`. A click made during the pause stays queued until events next run. If the silence deadline passes in that same pause, the next empty read reaches `silent()` and breaks before events run. The click is never handled, and the transfer looks like a normal silent finish. `throwIfStopped` cannot catch this, because the click has not yet been processed into a stop request.

The fix is to run `letEventsRun` before judging silence. The other file says `letEventsRun` throws `TransferStopped` when it hears a stop, so that one call also covers what `throwIfStopped` did. I still need to confirm that `letEventsRun` throws for a stop that was already recorded earlier, not only for one heard during that call. A test should queue a stop during the last pause before the silence limit and expect `TransferStopped` rather than a normal return.